There is currently no command-line way to manage rates or holidays. Operators have to go through the board interface to do it. The program should accept "rates" and "holidays" subcommands so these can be maintained from a shell or a script, the same way passwd and web-user already work.

main dispatches on line.command. It checks "passwd", "web-user" and "central" in turn and falls through to runBoard for anything else. An unknown word like "rates" or "holidays" therefore probably ends up starting the board, which is surprising and useless for scripting. I'll add two more comparisons in the same style before the central check. Each one hands off to a runner that takes line, argc and argv and returns its exit code directly, matching runPasswdCommand rather than the web-user runner, which returns a struct with exitCode.

The runners belong in a new app/RatesCommand header. I'll declare both functions there, since they share the domain, and that header needs writing along with its implementation and build entry. A test should pin down three things: "rates" and "holidays" reach their runners, their exit codes propagate unchanged, and any other unrecognised command still falls through to runBoard.